Sorting the finder's shortcuts by caption is slower than it needs to be. Almost every caption is plain ASCII, yet each comparison goes through the full ICU collator. Pairs of such captions should be compared by a cheap route that gives exactly the order the collator would give, in every locale. Where that cannot be promised, the order should stay as it is today.

Today `captionBefore` has two paths. When both entries are `plainCaption` (well-formed UTF-8), it calls `names_->compare`. Otherwise it builds and compares `sortKey`s. Ties fall back to the index. Both paths run ICU for every pair, and sorting thousands of short ASCII captions means many such calls. The collator is now able to say whether a text is `simple` and to compare two simple texts with `compareSimple`, using a per-byte table and no ICU. That table is probably empty for any locale whose rules break character-by-character order. I don't want to ask `simple` inside the comparator, because that would rescan both captions on every comparison.

So in `folded` I'll mark each entry once with a new `simpleCaption` flag, checked ahead of `plainCaption`. `folded` takes an optional `names` pointer that defaults to null, so existing callers still compile and get false, which keeps today's path. Whether the constructor passes `names` through still needs a look. A pair with only one simple side goes down the old path. Simple captions are ASCII, so they are also well-formed, and the order only changes in speed. The tie-break on index stays the same. The test should pin down that the quick and full comparisons have the same sign for short strings built from letters that some languages join or reorder (Danish, Czech, Lithuanian, Turkish, Thai), that every such string counts as simple in the root locale, and that "Café" does not.